A game that calls audioPlaySoundFile for a missing file on every bounce floods standard error with the same "Unable to load sound" line. A missing file should be reported once per path, in that same one-line form. The plain audioLoadSound should stay silent, with a null result its only signal.

Today the failure message lives in audioLoadSound. Its header comment says that on failure it prints one line on standard error naming the file, as for a picture. audioPlaySoundFile caches the loaded sound per path, but a path that failed probably leaves nothing cached. So each call loads again through audioLoadSound and prints the line again. Deduplicating inside audioLoadSound would give the plain loader hidden state and still print for callers that only probe for a file. Instead, I take the message out of audioLoadSound and report it from audioPlaySoundFile. That function already keeps a per-path table, so it can also remember that a path has been reported.

Both header comments need updating. The test is renamed, and it calls audioPlaySoundFile twice on "wav/nope.wav", expecting -1 both times. It then checks that audioLoadSound on another missing path ("wav/nope2.wav") returns null. The captured standard error must be exactly "Error - Unable to load sound: wav/nope.wav\n". That pins three things: one report per path, none from the plain loader, and the return value unchanged.